Unmounting the drive currently blocks the calling thread while rclone's write-back queue drains. That can take seconds, and meanwhile the event loop and the windows wait. The unmount should return at once and report later, with nothing written to the drive lost.

Today drain_write_back loops on the caller's thread. While the process has not exited, it asks the remote control for pending uploads with a 2s timeout and sleeps 200ms between questions. It stops once the answer is zero, the remote control fails to answer, or the bound passes. end_mount calls it synchronously before killing rclone, so whoever asks for the unmount sits in that sleep loop. That is the event loop when the command runs inline. The sleeping is the problem.

I'll reduce this file to a single non-blocking check, write_back_pending, which takes an absolute deadline. It returns false when the process has exited or the deadline has passed, and otherwise true only if the query succeeds with a count above zero. The spacing between checks moves to the caller, probably an asio timer on the task runtime that re-spawns the check, and the std::thread include goes away. A remote control that gives no answer still counts as nothing to wait for. end_mount and unmount_drive then become callback-based, so their callers and tests need updating. A test should show that ping answers while the queue drains, and that every file written reaches storage before the unmount answers.